Pictures whose Exif orientation is one of the mirrored or transposed values do not reliably come out upright. The orientation seems to be carried only as a rotation code, so the flip part can be lost. I want all eight orientations handled the same way everywhere: the cached thumbnail in the grid and the picture opened in the view should both show the picture upright and at its upright size. The user's own turns and flips should then apply on top of that, and the grid and the view should agree. Without this, phone and camera photos can appear mirrored or sideways.

The thumbnail result seems to record only a rotation code for the file's orientation; a test I am updating sets it to 1 for what the file would say. A single rotation number cannot describe orientations 2, 4, 5 and 7, which need a flip or mirror as well. The thumbnail pass and the picture page can therefore probably disagree, or drop the mirror altogether. The core side moves to a turn that holds rotation, flip and mirror together, built from the orientation. I still need to check that the picture page opens the full picture with that same entry turn.

I want the picture page covered end to end, not only the core routines. In this file I write eight JPEGs, one per orientation, each stored as the upright quarters picture would be under that orientation. I rely on the shared helpers QuartersPicture, StoredAs, ExifJpeg, JpegOf and SameQuarters, which probably live with the other test pictures. Comparing by quarters, not pixel by pixel, tolerates JPEG loss while still catching any turn or mirror, because the four corners have distinct colours.

For each file the test reads the cached thumbnail through LockEntry and ReadCachedThumbnail and checks it against upright. It then opens the picture and checks that the view's bitmap has the upright size and matches. Next it applies the user's turns: Rolate_90Plus, then FlipReverseSub once with the first argument true and once with the second true. Whichever axes those flags act on, flipping both ways is a half turn. Turning right and then half a turn leaves the picture a quarter turn anticlockwise, which I build as upright rotated by -90 with QTransform. That needs the QTransform include. Both the grid thumbnail and the reopened view must match that result.

Edge cases are mainly the mirrored orientations, where getting rotation and mirror in the wrong order yields a mirror image. The anticlockwise case is also tested because composing the user's turn with the Exif turn is where grid and view could diverge. Each iteration returns from the picture so the next index starts from the browser.